The resource store's minimap-rebuild hook is still left empty, so the minimap never gets redrawn when the store asks for it. The hook should now rebuild the game screen's minimap. When no game screen exists yet, calling it must be harmless.

Right now BindStoreHooks sets hooks.rebuildMinimap to nullptr, and a comment says the minimap isn't built yet. The startup-hooks test locks that in by expecting the pointer to be null. Since the game screen has a RebuildMinimap method now, the store's hook can forward to it. I'm using a small lambda that checks TheGameController first and then its gameScreen, and calls RebuildMinimap only when both are there. A bare function pointer straight to the screen won't work, because the screen may not exist when the hooks are bound. The hook can be called during startup, or in a client with no screen, and it should quietly do nothing in those cases.

In the startup test, the null check becomes an ASSERT_NE that the hook is set. The test then calls the hook once. At that point no game screen exists yet, so the call should be a harmless no-op.